When a design is synchronised ("Data synchronize") and stored again, some values drift. A control shows one value, the row holds a slightly different float, and the next store can write a different word. Each row value read back from a word should equal what the control's text shows, so that repeated synchronise-and-store cycles leave every processor word unchanged.

Today `row_value_of_field` handles rows outside scale mode 1 whose code matches `3 - row.digits` in one way. If the word has no sign and a nonzero magnitude, it takes `magnitude - 1` times the scale factor. Any other word keeps the `v` that the earlier decoding gave. Either way the float can land just beside the decimal step, for example -50.199997 instead of -50.2. The encoder now rounds to the nearest step, halves away from zero, and the controls snap with `value_on_grid`. So the read-back value must sit on that same grid too, or a value synchronised into a control differs from the one it shows.

I'll keep the existing step formula and then pass `v` through `value_on_grid(v, row.digits)` for every word in that branch, including signed ones. Sharing that one function keeps the controls, the text and the decoder in agreement, rather than adding separate rounding here. An unsigned word with magnitude 0 should still read as 0. After snapping, the existing nudge toward the nearest float that encodes to the field still runs. The multi-cycle synchronise test should show that no stored word changes.